Reading a large file that is fetched range by range is slow when it is read from start to end. Every kernel read that misses becomes its own request for roughly that read's size, so an 8 MiB file read in 128 KiB pieces costs dozens of round trips. Sequential reading should instead fetch larger ranges as it keeps going, up to a configurable cap, so a whole-file read takes only a few requests. A jump elsewhere in the file should still fetch only a small range, so random access does not waste bandwidth. Fetches must never go past the end of the file or re-fetch data already present.

Today `prepareRead` clamps the read to the file size and returns early if the partial file already covers it. Otherwise it asks `fetchPartialContents` for exactly `{begin, end - begin}`, with `options_.alignment` passed alongside. Nothing is remembered between reads. A sequential reader therefore pays one request per read it makes, and the kernel's maximum read size, not the data, sets the number of requests. The copy into the partial file is also a plain `pread`/`pwrite` loop through a 1 MiB buffer.

I want the choice of range to be a pure function. It takes the present ranges, the file size, the read's begin and end, a small run state kept per open partial file, and the minimum and maximum window sizes. Keeping it free of FUSE and the remote calls lets me table-test it directly. The alternative the code suggests is simply raising the alignment or always prefetching a fixed large block. That would make every random seek pay the full block, so I prefer windows that grow with the run: start at the alignment, double while reads keep following the run, cap at a new maximum-window option (32 MiB by default), and drop back to the smallest window on a seek. The fetch begins at the read's start, or just after any present data there. It is clipped at the file end and at the next present range, and the alignment is still handed to the fetch call separately.

The edge cases matter most. A read slightly ahead of the run's end, out of order, should still continue the run. A read that falls in a hole behind the run's front should fill that hole, up to whatever is present after it, without resetting the run. A read larger than the current window is fetched whole, and the run then doubles from that size, still capped. When the read is fully present the answer is a zero-length range at the end of the present data. While touching the copy, I will move it into a helper that tries `copy_file_range` first and falls back to the buffered loop. The helper reports how many bytes it copied so the existing failure handling stays the same.

The unit test should pin down each of these on a 100-unit file with alignment 4 and maximum 32: doubling 4, 8, 16, 32 and then clipping to 8 at the end, continuing after out-of-order reads, filling holes, clipping at present data, resetting after a seek, whole oversized reads, and never passing the file end. The mount test should read an 8 MiB file in 128 KiB pieces and check that the whole read costs at most about ten partial fetches.